When a block upload reads a file through a snapshot, the client always re-checks the file for changes, even where the snapshot handle is a true point-in-time copy. Each block's bytes are also read twice, once for its key and once for the file hash. Skip the change check exactly when the handle cannot change, hash each block in one pass, and count how often the status gate stops work.

Today statusGate reads GetStatus, tests StopsWork outside the status lock, and keeps no count of how often work was stopped. In sendBlocks, whether to Stat the file before and after reading depends on a platform-wide SnapshotsArePointInTime, which returns false and so always asks for watching when VSS is used. That is too coarse now that a Linux handle under a snapshot root can be a FICLONE copy into an unnamed O_TMPFILE, with a live-fd fallback when cloning fails. So I make the decision per handle: pick `in` (snapshot file or plain file) first, then watch unless in.Frozen(). A plain open is never frozen, so it stays watched, and so does a snapshot whose clone failed, because that handle falls back to the live fd with frozen false. File's move constructor and move assignment must carry the flag, and the platform function goes away. For the gate, stoppingStatus checks and counts under statusLock_, and workStops exposes the count.

Hashing calls fileHasher_->Write and then murmur3::BlockKey on the same block. WriteBlock does both in one pass, so fileHasher_ must hold a concrete digest128 instead of whatever New128 gives. Tests should pin WriteBlock to the same key and stream state as BlockKey followed by Write, across prefixes and lengths. They should also check that a frozen handle is not Stat-checked and that the stop counter moves only when the gate stops work.